Typing into grid cells and copying or pasting between grids decides what to do from the text shown on screen. A column's behaviour comes from its heading ("Dec", "Hex", "ASCII", "Device Comment", "Bin", "0".."F"). A row's device comes from parsing its address text. The bit views find it through the rightmost "Address" column, and the paged panels keep their offset as a string tag. Renaming a heading or changing how an address is printed quietly breaks editing and paste. Each column's meaning and each row's device should be held by the grid itself, not read back from display text.

Today `columnMode(const QString&)` maps a header string to a `ColumnMode`: "Dec", "Hex", "ASCII", "Device Comment", "Bin", or a single upper-hex digit for bit columns, with `Other` for everything else, including "Address". The inline overload reads `grid.textMatrix(0, col)` every time a key arrives. This happens in `fncInput_Direct`, `fncEditKeyFilter`, `CellEditor::open`, `fncCellEditValue` and `findColumn`. Rows work the same way. `CellSink::writeWord` receives the address text, `raise` runs it through `fncSplitAddress` to get the device code, and copy and paste skip rows whose column-0 text is empty. `subBitPaste` goes further and digs the address out of the row's rightmost "Address" column.

The root problem is that presentation and meaning share one channel. A heading cannot be reworded, and an address cannot be formatted differently, without changing what the keys do. Parsing addresses back out of text is also fragile in itself. `fncRowAddress` has the same smell: it reads the panel offset from `panel.tag()` as a string.

I want the grid to keep a `ColumnMode` per column and an optional `RowDevice` per row, beside its texts. The routines will then ask `grid.columnMode(col)` and `grid.rowDevice(row)`. `RowDevice` carries a code, a number and the address text, so `writeWord` can take the device directly and `raise` can take its `code` without parsing. I considered keeping `columnMode(QString)` as a fallback for columns that never got a mode, but that keeps two sources of truth. So I drop it and replace it with the reverse direction, `columnHeading(mode)`. That function gives views the standard heading text for Address, Dec, Hex, ASCII and Comment, and an empty string for Bit and Other, whose headings differ per column. The `fncWordText` overload that took a mode string goes too, and `fncRowAddress` takes the panel offset as a number instead of reading the tag.

`Address` becomes its own mode, separate from `Other`. The switches in `fncInput_Direct` and the editor filter must handle it explicitly, doing nothing just as `Other` does. A row with no device takes nothing: it is skipped on copy, receives no entry on paste, and is ignored on Enter. `raise` should accept a null device and pass an empty code, not crash. The `CellSink` comment for `readRowWord` loses the mention of falling back to the "Dec" or "Hex" cell. I still need to check in the implementation whether that fallback code exists and either keep or remove it deliberately.

Every view that builds these grids has to set modes and row devices when it fills headings and addresses. That means the word panels in `subFgrdSetW` and `subDspAddressW`, the bit views and the multi-screen windows. Any caller of `fncRowAddress` must pass the offset it now stores. Otherwise keys silently stop working, because every column reads as `Other` and every row as deviceless. I still need to check each view's setup path.

The tests need helpers that head a column the way views do, mapping a heading to its mode, with "Bin" and the "0".."F" digits as bit columns. They also need a helper that gives a row a D-word `RowDevice` together with its address text, and no device when the text is empty. The sink's `writeWord` and `readRowWord` in the fixture should key on `RowDevice::text`. The existing header-driven key tables should keep passing through the new helpers. Copy, paste and Enter should still skip rows without a device, and the raised signal should carry the row device's code.